When the serial line to the unit is lost mid-session, the only sign is a "Cannot Load!" problem report. The editor's connection picture still says connected, and the finder's status says nothing. The user should see the loss at once, and the status should name the port that went away.

The test already brings the editor up against a simulated unit. It checks the model spinner and that no problems were reported. It then unplugs the unit, expects one problem starting with "Cannot Load!", and plugs it back in. Nothing checks the sync picture. The finder status and the wire log are probably not checked for the loss either.

The fix belongs in CorvaneApp. I'll connect MSComm::lineLost so that the main window gets showConnected(false) if it exists. It also appends "COM<n> was lost: <description>" to the finder status through modCorvaneComm. I'll guard on main_ because the line can drop before the editor opens. The wire log probably records the loss already through setWireLog, but I still need to look at that.

In the test, right after the editor opens, I'll assert that imgSync is visible. After the unplug, I'll assert that imgNoSync is shown and imgSync is hidden. I'll also check that txtFindStatus contains "COM1 was lost: " and that the wire log has a "COM1 lost: " line. That ties the lost signal to all three places the user looks.